Three CLI test files (the documented-examples test, the main parvex-cli test and the `reference` test) each carry their own copy of the same helpers. Each has a shell-quoting function, a small status/stdout/stderr result struct, and the code that runs a command with output sent to files and then reads the exit status back. The copies already differ in small ways. I want one shared version that all of these tests use, so that a fix or change to how commands are run is made once and behaves the same everywhere.

In this file, `Shell` builds a line that changes into the temp dir's `work` folder and puts its `bin` first on PATH. It appends redirects of stdout and stderr to files in the temp dir and stdin from /dev/null, then passes the whole line through `sh -c` via `std::system`. It decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back into a local `ShellRun` struct. The other two CLI tests repeat the same pieces. Their `Quote` and result struct match in meaning but differ in spelling. One of them calls `std::system` on the command directly and does not wrap it in `sh -c`.

I'll move `Quote`, a `CliRun` result struct and a `RunShell(dir, command)` into a shared `CliSupport.h`. `RunShell` owns the redirection, the `sh -c` wrapping, the status decoding and the reading back. Each test then builds only its own prefix, such as the cd and PATH here or the cd and `before` text in the reference test, and hands it over. This file's `Shell` keeps its name and signature but now returns `CliRun`. Its call site only changes the declared type. The `sys/wait.h` include can go, and the new header probably pulls in `support/TestSupport.h` for `TempDir` and `ReadBytes`.

The prefix contains `&&` and `;`, so `RunShell` has to run the whole string under one `sh -c`. Either way the redirects apply only to the last command, and `std::system` already runs its string through `sh -c`, so the direct `system` caller behaves the same. The stdout and stderr file names inside the temp dir should stay as they are. The existing assertions on status, err and out are what should keep passing unchanged, since nothing visible to the tests should shift.